The guard that swaps in a different image file for a while is a hand-written copy of the same save-and-restore pattern used for the progress output stream. We want one shared way of temporarily overriding a global, so the two guards can't drift apart. Their behaviour should stay exactly as it is today.

Today ScopedImageFile saves g_ImageFile in a private previous_ member and sets it to the given file. Its destructor puts the saved value back, and it deletes copying by hand. ScopedProgressOut does the same for g_ProgressOut, line for line. Two copies of one pattern invite a slip in one of them, such as a copy left enabled or a missed restore. So I'll move the pattern into a ScopedOverride<T> template in hw/scoped_override.h. It takes a reference to the global and the new value, and handles restoring and non-copyability in one place. ScopedImageFile then just derives from ScopedOverride<std::FILE*> and passes g_ImageFile and the file on.

I keep the named guard rather than having callers use ScopedOverride directly. Callers keep their spelling, and the comment about who opens and closes the file stays next to it. ScopedProgressOut gets the same treatment in its own header. A test should check that nested guards restore in order, that the earlier pointer comes back even when it was null, and probably that the guard still cannot be copied.